The processBlock documentation promises exactly the same gains as per-sample process, but the block path does not reproduce them bit for bit. Anyone writing tests or comparing the two paths is misled. The comment should state the real guarantee and where the small differences come from.

Today the comment on processBlock says it yields "the same gains as process". That overstates it. The block path works over n frames with a double work buffer, and its envelopes round differently from the per-sample path. It also takes the logarithm of its attack amounts in single precision. So the result agrees with process only within rounding. The held peak, as far as I can tell, comes out the same. I'd rather state that honestly in the comment than force the block path into bit-exact agreement, which would cost the precision shortcuts that make it worth having. The note on work holding at least workSize(n) doubles stays as it is.

While I'm in the file, levelStep takes its Quad input by value. Since it is always_inline, passing it as a const reference probably changes nothing in behaviour, but it avoids copying a vector-sized aggregate at the call. A test should compare processBlock against repeated process calls for mono and stereo with a tolerance on the gains. It should also check that the held-peak behaviour matches exactly.